When a data file holds a number too large for a double, such as the longest allowed 4096-digit number, the reader reports it as an infinity, which tells the user nothing. It should refuse the field with a clear, signed "beyond 1.8E308" out-of-range message and download no data.

Today convertRecord runs each field through FieldNumber and RoundHalfEven. A value past a double's range probably parses to an infinity, and RoundHalfEven likely leaves it that way. It then fails inShortRange, and the message is built from numberText of that infinity. So the user sees an infinity where their number was, even though a 4096-character number is within the length limit. I want a check right after rounding and before the range check. If the value is not finite, the reader returns the usual record and field prefix with "its number is beyond 1.8E308, outside -32768..32767.", adding a leading minus when the value is negative. That needs cmath for std::isfinite.

I keep this in convertRecord next to the range check rather than inside FieldNumber. That way the parser stays unchanged and all range wording stays in one place. I also don't pretend to print the huge digits. The tests pin the boundary: 4096 sevens followed by "x" in field 1, and a minus with 4095 sevens in field 2. Both sit at the length limit, and each should give its signed message plus the "No data downloaded!" tail.